The renderer only builds against desktop OpenGL 4.5 through libepoxy, so the game cannot run in a browser. We want a web build in which the same Direct3D-style device layer starts up and draws on the page canvas's WebGL 2 context. WebGL 2 lacks several desktop features the device currently depends on at startup and in rasterizer state: the debug-message callback, polygon fill modes, depth clamping, clip-control and anisotropy queries. Device creation must succeed there, keep its existing error messages for a missing context or a bad size, and leave the desktop path unchanged.

Today FwDirect3D.cpp includes epoxy directly. In Init it treats an epoxy_gl_version() below 45 as a failed device. It then sets up the desktop-only pieces: the DebugMessage callback, and an anisotropy query guarded by an epoxy_has_gl_extension check. ApplyRasterizer always calls glPolygonMode and toggles GL_DEPTH_CLAMP from depthClip. Under Emscripten none of this exists. The version probe would report no context, and several of these calls have no WebGL 2 counterpart. So the device cannot come up at all.

I plan to switch the include to the shared FwGLApi.h header that the other render files now use, so this file gets whatever entry points that header provides on each target. I will guard the platform-specific parts with __EMSCRIPTEN__ instead of writing a runtime capability layer. The web target is fixed at WebGL 2, so compile-time branching is simpler and leaves the desktop code exactly as it is. In Init's web branch I check FwGLES::ContextCurrent() in place of the version probe and keep the same "Direct3D11デバイス作成失敗" message. I keep the width/height check with its "スワップチェイン作成失敗" message and call FwGL::BeginGeneration(). debugDevice gets voided since there is no callback to install. DebugMessage itself sits inside the guard so it isn't left unused. The clip-control call and the anisotropy query are skipped. Depth mapping from 0..1 to ES's -1..1 falls to the shader dialect conversion, which the shader manager now runs when it compiles ES shaders. maxAnisotropy therefore keeps its default on the web. Code that reads it, probably the sampler setup, still needs a look to confirm it copes with that value.

In ApplyRasterizer I drop polygon mode and depth clamp on the web. The game asks only for filled geometry with depth clipping, so nothing visible is lost. A wireframe or depthClip=false request will silently fall back to filled and clipped, and that is worth a comment at the site. Culling and scissor stay shared.

Tests should pin down that desktop Init still rejects contexts below 4.5 and bad sizes with the same messages. On the web, Init should fail with the device message when no context is current and with the swap-chain message for a zero or negative width or height. A default rasterizer state should draw the same on both paths.